The ASCII-lowercasing logic is hand-written inline in several places. TransferVerb lowercases the transfer command ("archivieren" or "restaurieren") with its own loop, and the Velunda database-name check has another one. These copies should share a single helper so the behaviour stays consistent and the code is easier to read.

TransferVerb currently copies the result of TransferCommand(view) and walks over each character. Anything between 'A' and 'Z' gets 32 added, and every other byte is left alone. IsVelunda repeats the same conversion inside a character-by-character comparison against "velunda". I want one ASCII-only lowercase function in core/AsciiText.h, asciitext::Lower, and both places should call it. It has to stay ASCII-only on purpose. A locale-aware tolower could treat non-ASCII bytes differently, such as UTF-8 umlauts like the "ä" in the log texts. Keeping those bytes untouched preserves today's behaviour.

The change here is small: add the include and make TransferVerb return asciitext::Lower(TransferCommand(view)). The Participle logic that consumes the verb does not change. A test for Lower should check that uppercase A–Z maps to lowercase, and that lowercase letters, digits and non-ASCII bytes pass through as they are. It should also check that TransferVerb still gives "archivieren" and "restaurieren".